The date picker's weekday headings get cut off. In locales whose short day names are long, the column headings show an ellipsis or are squashed, because the seven columns are only as wide as a fixed 300×240 dialog allows. Every weekday heading should show in full whatever the locale is. The picker should grow as wide as it needs to, and should still open at least as large as it does now. The day-number cells should stay readable. This matters because a user can't tell the columns apart when the names are truncated.

At present the constructor sets both header sections to Stretch and gives the horizontal header a minimum section size of 10. It then resizes the dialog to a hard 300×240. Form_Load fills row 0 with the headings. Each heading is the locale's "ddd" name for a day counted from Sunday 31 May 1998, padded with a space on each side. Nothing ties the column width to that text. The columns simply split whatever width the dialog has, and they may shrink to 10 pixels. The table's default elide mode then replaces the tail of a long name with an ellipsis. In English it fits. In locales with longer abbreviations it does not.

The width has to come from the text itself. In Form_Load I will measure each heading with a QFontMetrics built from the font of the heading item. Those items are made bold in the constructor loop, so their font is the one that matters. I keep the widest advance. I also start from the advance of " 30 ", so that a locale with very short names still leaves room for two-digit day numbers. I add a small fixed margin of 8 pixels for cell padding; that is a guess and not a measured style value. The result becomes the horizontal header's minimum section size. That replaces the constructor's 10, which I drop because Form_Load overrides it anyway. The grid's minimum width becomes seven such columns plus twice the frame width. I also switch the table's elide mode to none, so that if the margin ever falls short, text is clipped at the edge and not swapped for "…".

The sizing has to follow that. Form_Load runs before the resize, so the grid's new minimum width is already part of the layout. I will resize to sizeHint() expanded to 300×240. The old size stays the floor and a wide locale makes the dialog grow.

I considered two alternatives. ResizeToContents on the horizontal header would fit the text, but the columns would no longer fill the grid. Just raising the fixed size would help one locale and still fail for another. A measured minimum with Stretch kept on top gives full headings and even columns that fill the dialog.

There are edge cases to keep in mind. Headings in different locales differ in width, so the widest one sets all seven columns, which keeps the grid uniform. If the grid font changes after Form_Load, the minimum will be stale, because it is only computed there. A wider dialog also changes where the picker lands next to its anchor. The placement code probably clamps the dialog to the screen, but it still needs a look with a wide locale. The vertical minimum section size stays at 10, because row height is not the problem.

While I am in the file I am also applying the project's formatting pass. Single-line if/else and one-line function bodies get split, and the switch cases in Grid1_KeyPress get indented. Behaviour does not change. The existing picker tests check week rows, selection and the shown month. They should be unaffected. A new test should set a locale with long short day names, open the picker, and assert two things. First, each heading's column width is at least its text's horizontal advance in the heading font. Second, the dialog is never smaller than 300×240.